The design form window, and the inspector beside it, only know about a hand-built form description. It has a fixed name, a caption, a client size, and per control a name, class, caption and position. A form loaded from a project carries far more stored properties, and that description cannot hold them. The window should draw whatever form the project actually contains, with the controls nested as they are stored. The inspector should list every stored property of the selected component. Odd or missing sizes in a loaded file must not produce a broken or enormous window.

At the moment the window's source file defines DesignFormModel::newForm itself. It builds a Form1 whose client size is 490 × 380 minus two frame constants, kFrameWidth and kFrameHeight. The model is a plain struct of QString and int fields, and each DesignControl carries only a name, class name, caption, left, top, width, height and children. refresh reads those fields directly. addViews draws one framed QFrame per control with its geometry, a tooltip, a small title label and the caption. Because the struct has exactly those fields, nothing else a stored form contains can reach the window or the inspector.

I am moving the model into its own header, design_form_model.h, as a class. It exposes accessors such as name(), caption(), clientWidth() and clientHeight(), plus a root() record of type FormRecord whose children are the form's components. A record has a std::string name and className, a property map, and helpers integer(key, default) and text(key). So the window no longer owns newForm or the frame constants. Those belong with the model, and I drop them here rather than keep a second copy. The window header then includes the model header instead of declaring the structs.

In addViews each record is read through the helpers. Left and Top default to whatever integer() returns when the key is missing. Width and Height default to 32, so a component stored without a size still gets a visible box. The shown text comes from Caption, falling back to Text when Caption is empty, because edit-like controls store their label under Text. The std::string names are converted to QString once per record and reused for the tooltip and the title. The tooltip keeps showing the raw stored width and height, while the geometry is clamped.

The values now come from files, so I cannot trust them. The old code only applied std::max(…, 8) to control sizes. Now a control's width and height are clamped to 8..4000. The form's client area is clamped to 40..4000 wide and 30..4000 high, and that clamped size feeds both the surface geometry and setFixedSize. A zero, negative or absurd ClientWidth therefore still yields a usable window. I am not clamping Left and Top, because off-surface positions just get clipped by the parent. That needs <algorithm> for std::clamp.

Other places change along with this. The inspector's flatten walks FormRecord trees. showForm starts its flat list with the root record, instead of synthesising a "Form1: TForm" entry. showControl lists "Name" plus every stored property, rendered by a displayText helper and sorted case-insensitively, with a bounds check on the index. The panels header forward-declares FormRecord and class DesignFormModel. The main form includes the window header directly and no longer forward-declares the model. Any other users of the old struct fields still need a look.

A test should load a small form with nested components and check several things. The surface size must come from ClientWidth and ClientHeight, clamped at both ends. A child without Width or Height must get 32 × 32. A Text-only control must show its text. Nested children must land inside their parent's frame. The inspector rows must include Name and the stored properties in case-insensitive order.